In the region editor and the checklist dialog, a few handlers are still connected to their signals directly: choosing a region in the list, Clear, Close, and the checklist combo boxes. If one of them throws, nothing catches it and nothing is shown to the user. These handlers should report failures the same friendly way the neighbouring Edit and Delete buttons already do.

In frmEditReg, cmdEdit and cmdDelete already go through guarded(ctx.platform, message, lambda), so an exception becomes a readable message. lstRegion's currentRowChanged and cmdClose's clicked still use bare lambdas. Any exception thrown from lstRegion_Click or cmdClose_Click therefore escapes into Qt's event loop, where behaviour is undefined and the app probably terminates. frmChecklist has the same gap for cmdClear, cmdClose and the loop that connects the combo boxes' currentIndexChanged to selectionEdited. The fix is to wrap each of these in guarded with a short message in the existing style. I am not writing a try/catch inside each handler, because the wrapper is already the pattern the constructor uses.

Close looks harmless, but cmdClose_Click may do more than call close, for example save state, so I guard it too. currentRowChanged and currentIndexChanged pass an int, which the lambdas ignore. guarded must forward or drop that argument, so I need to check its signature still compiles for those signals. A test should make a guarded handler throw and check that the platform reports the given message without the exception escaping.